When a module's reply arrives in the same chunk as junk, the transfer chain stalls. The junk might be the echo of our own request, a repeated reply, or eight bytes of garbage. The reply collector reads one 8-byte block per notification and rejects the bad one. The good reply is left sitting in the device and is never picked up. The collector should keep going through the whole 8-byte blocks already waiting until one is accepted. The fuzz harness's collector invariant has to describe and check that behaviour.

Right now `reply_collector::collect` returns waiting when fewer than `FRAME_SIZE` bytes are available. Otherwise it reads exactly one block and accepts it or rejects it. If an echo or garbage block comes before the real reply in one chunk, the first block is rejected. The reply behind it probably waits for a notification that never comes, because no new bytes arrive. I'll change the collector to work out the number of whole blocks from `bytesAvailable()` once, at the start. It reads them in turn, returns accepted on the first good one, and returns rejected once they are all used up. I fix the bound at the start rather than re-checking after each read, so bytes that arrive in the meantime belong to the next notification. A short read still returns rejected right away, so stale bytes are never dispatched.

This fuzz harness encodes the old contract: exactly the next 8 bytes, judged once by `oracle_accepts`. I'll make the oracle side copy the new rule. It takes blocks from `stream + consumed` while the oracle rejects them and at least `FRAME_SIZE` bytes are still delivered and not consumed. It stops at the first accepted block. `expected` then points at the last block taken, and the `reply_buffer()` comparison checks that block, so I'll reword that failure message. The accept or reject verdict comes from the loop. The leftover check against `delivered - consumed` stays as it is. I'll also rewrite invariant 1 in the header comment.

Edge cases: a stream that is out of step by fewer than 8 bytes stays out of step, so a reply behind it is still lost. The transfer test should pin that down along with the cases that recover: an echo before the reply, two echoes, eight junk bytes, and the reply sent twice.